Every test and benchmark in the repository builds its own drum-like input: a kick/snare/hat pattern in the shared test helpers, alternating hits in the VST3 render test, bursts in the render tests, a drum loop in the benchmark, one-shots in the batch benchmark, and noise bursts in the AAX tests. These are near-copies that differ in small ways, and nobody can tell whether the differences matter. I want one shared place for these test signals, so every suite draws from the same material and a fix or tweak happens once.

This file's helpers currently define drumPattern. It builds a deterministic buffer with a 110 Hz tone under a kick on every fourth step and a noise-burst snare two steps later. It adds a hat on channel 1 only, and the snare is scaled by a per-channel pan, so left and right differ. The header describes it as never denormal. It is the only user of cmath here. The other suites held their own versions: drums, burstSignal, drumLoop, the inline one-shot and the AAX drums. They used a similar decaying-envelope recipe, most of them over a tone, with their own constants, and the noisy ones all seeded juce::Random with 1234.

Other suites now call shared generators in a corvane::signals namespace: alternatingHits, risingHits, drumLoop and decayingSine. So I'm taking drumPattern out of this file, along with its declaration in the header and the cmath include that only it needed. I'm not keeping a thin wrapper. A second name for the same material is the kind of duplication this work is meant to end. Any remaining callers of drumPattern still need a look, and they should move to whichever shared generator keeps their intent. That probably means drumLoop, which also has kick, snare, hat and a tone with differing channels.

For tests, exact bit-for-bit comparisons between two processors stay valid whichever generator feeds them, because both sides get the same input. The shared generators still need to be deterministic across runs, give distinct content per channel where a test relies on it, and avoid denormals. A small test that calls a generator twice and checks the buffers match bit for bit would pin down the determinism.